The maze loader only stops an endless input when it holds an endless token that is no number, as with /dev/zero. If maze.txt is a pipe or device that sends digits without end, the reader never returns. The same happens when it sends blanks without end. Either case should end with a clear error at the cell's position, as the other endless inputs do. The end-to-end tests should cover both.

Today read_maze skips blanks with a bare loop that stops only at a non-blank byte. It then collects digits with a loop that stops only at a non-digit. Only the search for the end of a non-number token is bounded, by kLongestSought (1 << 20). So an endless stream of '1's or spaces keeps the loader reading forever. I cap both loops at that same bound. I count the blanks and record the line and column where they start, so the error points at their start and not at wherever reading stopped. For digits I need the count from TokenText, so I give it a length() accessor. The error reuses the truncated display from text.shown and adds "is too long for a number". That message should take priority over the overflow check.

For tests, I add two cases to MazeFilesThatAreNoFiles. Each makes a fifo that is fed by tr over /dev/zero and wrapped in timeout 60, so a failing build cannot hang the suite. The `make` field becomes std::string so the command can be built by a lambda. The tests should pin the exact messages at 1:1 for row 0, column 0.